A rule script that keeps running into the script engine's limits gets run again on every value, and each run fails the same way. Such scripts should be set aside. The quarantine should clear when a different rule set arrives, and the agent should be able to report which rules are quarantined, by name.

The script side now tracks a quarantine in TRuleScripts. A rule is quarantined after consecutive runs that end at a limit, and from then on its script is skipped and the value passes through unchanged. In TAgentDataProcess, two things remain. The quarantine knows rules by address, and setRegras hands the document to FLoader.install, which can replace the rules. Any replacement would leave stale entries behind, so the quarantine has to be dropped. Resending the same document should probably keep it. Because of that, I compare _regras.jsonSHA1() before and after the install, under _regrasLock, and call FScripts.regrasReplaced() only when the digest changes. Clearing on every setRegras call would be simpler, but it would let a looping script back in each time the same rules are sent again.

I also add quarantinedRules(), which takes the same lock and returns FScripts.quarantined(). A test should check three things: the list fills once the threshold is reached, it survives a resend of an identical document, and it empties after a different document arrives.